The printer setup should let the user choose "Print to File" and get their PDF, but today that choice is not honoured. Printing to the system printer either gets forced back to the native format or goes through a separate fallback PDF. If the printer is the file, a failure to start must not be reported as a broken printer. Jobs printed after the setup should keep writing where the user asked.

Right now `openDocument` does one of two things. For `Target::PdfFile`, or when `systemHasPrinter()` is false, it makes its own `docPrinter_` and sets an output path on it, so the user's printer settings are left alone. In every other case it sets the user's printer to `QPrinter::NativeFormat`. That second branch undoes a "Print to File" choice: the setup sets the format to PDF and fills in a file name, and both are thrown away. On a machine with no printer, the first branch takes over and the PDF goes to the fallback path. The main window's setup button is also moving from a plain `QPrintDialog` that turned off `PrintToFile` to a separate setup routine. So this case will now happen, and this file has to respect it.

I will work out once whether the printer writes a file. That is true when the target is `SystemPrinter`, the format is `PdfFormat` and `outputFileName()` is not empty. When it is true, I will use `printer_` as it is, even if there is no system printer, and skip the native-format reset. I prefer this to copying the settings onto `docPrinter_`, because the chosen file and page setup already live on `printer_`. If `painter_->begin` fails, the message that names a printer would be wrong, so I will suppress it in this case too. I still need to check whether another message should tell the user about the file.

Tests should cover four things. A system printer set to PDF with a file name writes to that file, with and without an installed printer. An empty file name still falls back as before. The native path is left unchanged.